The data-section fuzz target only checks that a decoded cloud is consistent. It never checks that the ASCII decoder, which reads its input in fixed-size chunks, gives the same answer however the text is split. A number, sign or exponent cut by a chunk boundary could be misread or rejected, and the fuzzer would not notice. I want every ASCII input decoded both at the default chunk size and at a small, fuzzer-chosen one. The two results, decoded bytes or error message, must be identical. Chunking should never change what a file means.

Right now the harness picks an encoding and a field mix from the first byte and builds a file with a valid header. It passes the file to read_pcd and runs check_cloud on the result, swallowing any exception. For ASCII this only ever runs the decoder at its normal chunk size. Chunk boundaries then fall at a few fixed offsets, far apart, so tokens split across a boundary are rare and never checked against an unsplit reading. That is the kind of bug a chunked tokenizer tends to have: a digit run, a leading minus or an exponent cut in half is read as two tokens, or as one wrong one.

I want a differential check rather than an extra invariant. I parse the header with parse_pcd_header, build the layout with make_layout, and call read_ascii_data twice on fresh streams. The first call uses the default ascii_chunk_bytes and the second a chunk size of 1 plus data[1] modulo 61, so between 1 and 61 bytes. I reduce each run to a single string, either the raw buffer bytes or "error: " plus the message, and require the two to be equal. Errors are part of the outcome on purpose: a file that is rejected must be rejected the same way at any chunk size, not just fail in both runs. Reading data[1] relies on the input having at least two bytes, which I still need to confirm against the earlier size check in the entry point.

I am also widening the fourth field mix. Field c becomes 8 bytes wide with a count of 2, and a new 2-byte field d is added with type written as lowercase u. Whether the header accepts the lowercase type is unclear to me. The mix covers that path either way, since both runs must agree.